The helpers that run a peer tool (a program, a shell script or a Python snippet, capturing stdout and stderr together with the exit code) only exist inside the zip tests' shared support header. Other tests that want to check our output against outside tools have to pull in zip-specific fixtures or copy the helpers. The helpers should be available on their own to any test, and the zip tests should keep working unchanged.

Today the zip support header defines TToolRun along with RunTool, RunShell and RunPython. RunTool starts a QProcess with merged channels and an optional working folder, and waits up to 60000 ms. On timeout it returns -1 with "did not finish". Otherwise it returns the exit code, or -1 if the process did not exit normally, plus the output decoded as UTF-8. RunShell wraps it as sh -c, and RunPython as python3 -c with extra arguments. None of this depends on the zip fixture, so it belongs in a small general test header. I move it into its own header under tests and have the zip support header include it. The zip tests then keep seeing the same names without any edits, and the QProcess include leaves this header because nothing here uses it any more.

I keep the behaviour identical: same struct fields, the same timeout and failure text, and the same default empty working folder on RunTool and RunPython. The helpers stay inline so several test files can include the header without linker clashes. The quillet-cli runner has its own RunCli and is a separate helper that now takes an environment, so I leave it alone rather than merge the two. Existing callers of RunShell and RunPython probably only reach them through the zip header, but I still need to confirm that. The check is that the zip tests build and pass unchanged, and that a test including only the new header compiles.